The main window has no way to select a region of the source image and crop it, and no rotate, mirror or zoom panel. Those panels also need to ask the user for a colour, which the window cannot do today. The editing commands should be available from the main window, and a test should be able to script the colour answer instead of opening a real dialog.

Today main sets up a message sink and Qt file dialogs, passes the dialogs into TFormOrmica, and reparents the sink and the dialogs to the form before showing it. The form is getting a rotation and zoom panel, plus selection and cropping commands. Those commands probably need to ask the user for a colour, such as a fill colour. Opening a colour dialog directly inside the form would block the tests. So the form should take a colour-question interface the same way it already takes TFileDialogs, and the test can pass a scripted answer.

In main this means creating a TQtColorDialog next to the file dialogs, passing its address as the new second constructor argument, and reparenting it to the form so the dialog is centred on the main window, just as the file dialogs are. The color_dialog header has to be included. The object must live on main's stack at least as long as the form, and its declaration before the form ensures that. The tests already construct the form with a scripted colour object.